The database query layer currently builds the user-facing status and cancellation messages itself: row-count progress lines, the "Esc to cancel" hint, "Cancelled after N rows" and the changes-kept notice. Wording is a presentation concern. The query code should deal only in phases and row counts, and the messages should live with the rest of the UI text. Then query tests will not break when the wording changes.

Right now this test file checks the `db::progress_text`, `db::cancelled_text`, `db::changes_kept_text` and `db::cancelled_while_connecting_text` helpers. It covers thousands grouping (120,000, 1,048,575, 12,345,678), singular "1 row" against plural (including "0 rows"), the executing and connecting phases, and the fact that the connecting text ignores the statement label. Once these strings stop being built on the database side, the `QueryTexts` test has nothing left to exercise here. The `using db::Phase` alias was only used by that test, so it goes too. The other tests in this file, such as `StatementKind`, concern what the query layer decides rather than how it words things, so I leave them alone.

I don't want to lose the coverage. Wherever the formatting ends up probably needs its own test pinning the same cases: grouping at the thousands and millions boundaries, the one-row singular, zero counted as plural, the connecting message without the label, and the full changes-kept sentence. I still need to check every caller of these helpers, especially the progress reporting and the Esc-cancel path, and move them to the new home. Nothing should keep depending on the database module for text.